The movement windows (haberes/descuentos, préstamos, and the general haberes/descuentos selector) can't be reached from the menu. When the user picks "HaberesDescuentosGenerales1", the dispatcher finds no registered screen and shows "Opción en construcción". These screens need to be registered with the screen registry so menu options open the right window. A test should confirm this.

The dispatcher resolves a menu action to a screen name and looks that name up in a screen registry. Right now the movement screens, "Tfrmhaberesdescuentos", "TFormaPrestamos" and "TFrmSelHabDesc", are probably not registered in the global registroPantallas(). That means "HaberesDescuentosGenerales1" falls through to the "Opción en construcción" message, even though the window classes exist and other tests exercise them directly. I'll add a single registration entry point for the movement module, RegistraPantallasMovimientos, in a new app header. It registers each of these names in the global registry with a factory that builds the matching window. This follows a per-module registration approach rather than wiring the screens inside the dispatcher, so the dispatcher stays unaware of concrete windows. Any startup code that calls the other modules' registration functions also needs to call this one, and that still needs a look.

The test should check two things. First, after calling the registration function, all three names show as registered in the global registry. Second, a Despachador built on a private RegistroPantallas maps "HaberesDescuentosGenerales1" to "TFrmSelHabDesc" exactly once and shows no in-construction message. The stub factory records the request name and returns 1, so no real window opens.